Downloaded JSON files are checked only for the expected byte count, so a body that a lenient parser accepts but strict readers refuse is stored as is. Examples are trailing-dot numbers, `\x` escapes, raw tabs in strings, and a doubled BOM. Such replies should be rejected so the copy on disk stays readable everywhere.

Today `replaceFile` fetches with `expect = fetch::Expect::Json` and a body cap of the declared size plus one. It rejects the reply only when it is not ok or its size differs from `*bytes`. Whatever the fetch layer's JSON expectation accepts gets written aside and renamed over the old copy. That check is probably a lenient parse, so something like `{"a":1.}` or `{"a":"\'"}` passes. Other readers then fail on a file we vouched for. I'll add one more condition that refuses a body not valid under a strict JSON grammar, using the project's `strictjson::isValid`, and keep the other checks as they are. Tightening the shared fetch expectation instead could change other callers, so I'm doing it here.

The failure path is the existing `co_return false`, so the old file is left untouched. Tests should feed each lenient-only body with a matching declared byte count: `1.`, `.5`, `\x41`, `\'`, a raw tab, and a doubled BOM. They should confirm each is refused and nothing is replaced.